Before each tone, the player drains and closes the ALSA device it last used, then opens a fresh one shortly before the next tone is due. When the default device is a sound-server plugin such as PipeWire's, every reopen costs roughly 10 ms of CPU, because the plugin loads its modules and starts threads each time. For a program that plays short tones repeatedly, this is wasted work. Keeping the device open gives no benefit for exclusive hardware devices. For server-backed devices, the cost of reopening should be avoided, since the server mixes and holding the device blocks no other program.

Right now `lead_in` drains `played` and always passes it to `close_device`. It then sleeps until 100 ms before `tone_due`, and if `readied` is null it calls `open_device`. With direct hardware, closing is the right thing, because holding the PCM would keep other programs off the device. With a plugin that forwards to a sound server, the server does the mixing, so the close buys nothing and the reopen is expensive.

My plan is to check the PCM's type after the drain. If `snd_pcm_type` reports `SND_PCM_TYPE_IOPLUG`, I call `snd_pcm_prepare` to move the drained stream back to a writable state and store it in `readied`. The existing null check then skips opening a new device. If prepare fails, or the type is anything else, I close the device as before. I prefer asking for the type over matching on a device name, because the default device can resolve to different plugins on different setups. The cost is that this also keeps other ioplug plugins, which may not be server-backed, so that assumption deserves a comment. Both new functions have to be added to `alsa_library` and looked up in `load_alsa`. If either lookup fails, the library fails to load entirely, and that seems acceptable for functions ALSA has had for a long time. I also take the library reference once at the top of `lead_in` so it isn't dereferenced repeatedly.

A test should check that a hardware PCM is closed and reopened, that an ioplug PCM is reused without a second open, and that a failed prepare falls back to closing.